The code is formatted inconsistently from file to file. Some namespace-closing comments have one space before the "//", others two, and others three. Long calls to showMessage and similar functions wrap at different widths and with different continuation indents. Constructor initializer lists and lambdas are laid out in more than one style. This makes diffs noisy and reviews slower. The whole source tree should follow one formatting style, applied the same way everywhere, without changing any behavior.

Right now the session-journal code wraps its showMessage calls at a narrower width than the line limit the rest of the tree seems to allow. Its continuation lines sit under a deep alignment. The "restore" condition breaks before each && and ==. Its closing namespace comment uses two spaces. Some other files close namespaces with one space. QtPlatform's declaration and definition of showMessage split their parameter lists at the same point, after the text parameter. There is no logical cause here, only drift: the files were formatted by hand, or by tools with different settings.

My plan is to settle on one set of rules and reformat every affected file in the same pass, not patch this file alone. The rules are a wider column limit (probably around 120), three spaces before the trailing namespace comment, and one member per line in constructor initializer lists. A one-off edit to match a neighbour would just create a fourth variant. Some results look less natural, such as the "restore" expression moving onto two continuation lines after "=". I accept those, because a style that is applied without exceptions is worth more than hand-tuned wrapping. I won't touch string contents, argument order, or the lambda captures in KeepJournal and notify. Only whitespace and line breaks change.

The risk is that something slips in beyond whitespace, for example a string literal split in a different place. The message text in SetAside and KeepJournal must stay byte-for-byte identical. No new test is needed. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison of the tree before and after should come out empty, which is the real check. It's probably also worth adding a formatting check so the drift does not come back.